The parameter editor's "Mappa" tab is permanently greyed, and F6 remapping stays disabled, because the map grid editor cannot be reached. Users need that tab to open the map editor for editing, and F6 to end in automatic mapping mode, so maps can actually be edited.

Today TFormModifica::BuildControls disables the "Mappa" tab outright. PageControl1Change only sends the user back to the previous page. The shared AppContext carries the link, the models and lastWrite, but nothing that reaches the map editor. The editors cannot link the map editor directly, because the map editor itself uses their value entry dialog, and that would make the dependency circular. So I am adding a std::function hook to AppContext. It takes the dictionary (TModuloLingua) and a parent QWidget, and both are forward-declared so the header stays light. The main window fills the hook in. The editor enables the tab only when the hook is set, so an empty hook keeps the old greyed behaviour.

Elsewhere, opening the page pauses the enrichment live timer around the modal call, then returns to the previous page. PageUp/PageDown must skip "Mappa" so keyboard paging doesn't pop the editor open. The main window gains InstallMapEditor and OpenMappingWindow, and F6 becomes enabled. Tests should pin that the F6 button and the menu item each open TFormMappa. The mapping bit must be set while it is open and cleared on exit.